The single-window check puts its local socket in the shared temporary folder under a predictable name. Any other user on the machine can create that socket first and answer in the window's place. The socket should live where only its own user can create it.

Today NameFor returns a bare name built from the user id and the first 16 hex characters of a SHA-256 digest of the configuration folder. Qt's local sockets resolve such a name inside the temporary folder, and the test builds the stale socket's path from QDir::tempPath() for the same reason. That folder is shared, so the uid in the name only keeps names apart. It does not stop another user from creating that socket first. I keep the name as it is and place it under QStandardPaths::RuntimeLocation, which is the user's own mode-0700 folder. I probably pass the full path straight to QLocalServer and QLocalSocket, which accept absolute paths, so AskRunningToShow and the server side need no change. If the runtime location is empty, I fall back to the bare name so the check still works.

The header comments should say the socket lives in the runtime folder. The test should check that the name starts with the runtime folder followed by a slash. It should then use the name itself as the path when it plants a stale socket, so that taking over a leftover socket is tested at the real location.